The test acceptsThePasswordAndRunsThePhase uses a separate data function with two named rows only to switch one boolean: whether the input is fed in one piece or character by character. That is a lot of scaffolding for a two-valued switch, and the file is meant to stay short and readable. I want the test to read as one self-contained unit that still checks both feeding modes with the same expectations. Coverage must not shrink, and each mode should still start from a fresh unit.

Right now acceptsThePasswordAndRunsThePhase_data declares a bool column, oneByOne, and adds two rows, "in one piece" and "character by character". The test body fetches it and builds a Unit, installs an EchoPhase under 'L', and spies on operationAccepted. It then feeds "O6048\rL6048\r", checks the reply bytes, the single acceptance carrying 'L', and the InPhase state. After that it pushes "AB" and "x" straight into the unit, checks the echo and the return to Asleep, and feeds "O" to confirm the tail "abxOK0\r\n". The only thing the rows change is the oneByOne argument to feed.

I plan to drop the data function and wrap the whole body in a loop over false and true. Everything that builds state goes inside the loop: the Unit, the phase, the raw echo pointer and the QSignalSpy. That way the second pass cannot see sent bytes, spy counts or a leftover phase from the first, and accepted.size() still means one acceptance for that pass. Keeping the data function would also work, but the loop reads better for a two-valued flag. It also matches the move toward shorter test setup, such as folding the three transfer-kind rows of the lossy-link data into a single loop.

There is a trade-off I accept. QCOMPARE returns from the function on the first failure, so a failure in the one-piece pass hides the character-by-character pass. The report also no longer names a row, so the failing line alone has to show which mode broke. For a test this small that seems fine. The assertions themselves stay the same, so the test still pins down the exact reply bytes, the accepted operation and the state changes in both feeding modes.